When a parameter document sets the slave parameter set (~/BusMasterConfigurationPart), the value should be stored exactly as the user gave it or refused. If it is refused, the message should say what the set's own rules would have changed. Those rules cover too few bytes for the header, a total length or configuration length that disagrees with the bytes held, and a module entry that is no module identifier. A refused set must leave both the parameter and the project file untouched. Storing bytes nobody typed hides mistakes in the bus configuration.

The held slave parameter set is 64 bytes. It opens with a total length, and after a 30-byte stretch covering the header and a configuration length come the module entries. I suspect the set path lets the parameter's rules quietly correct a value that breaks them. It could recount lengths or drop an entry, so that what gets stored is neither what was held nor what was given. I want those rules to work as judges instead. Anything they would change gets reported, and the set is refused with the ordinary "Parameter '…' not taken: …; it keeps the value it had; project.qdv is unchanged" message.

Each reason needs its own wording, and some values break more than one rule. A 30-byte or 40-byte value is wrong on both its total length and its configuration length, and both faults should be named in one sentence joined by a semicolon. Naming only the first would send the user back twice. Fewer bytes than the header gets a separate sentence, because then the configuration length cannot even be read. A bad module entry should be named by its position and its bytes. A value longer than the parameter's size stays under the existing "out of range" refusal whether or not its total length counts the extra bytes, and that message carries no "keeps the value it had" clause. A rewritten but consistent set, where module 2 becomes module 5 one byte shorter and both lengths are recounted, must be taken and then read back byte for byte.

The test builds every case from the held value, so it does not hard-code the default image. For each case it checks the exact refusal text, that project.qdv is byte-identical, and that the parameter still shows what it showed before. For the accepted case it checks a successful exit and that the parameter now shows exactly the value given. The message builder in the set path, and probably the slave-set validation it relies on, need to produce these texts.